In the HTML renderer, numbers in markup such as a font-size in pt or a control's height are written with a dot. When the user's decimal separator is a comma, those values fail to parse. Font sizes then collapse to zero and heights fall back to the default. These numbers should read the same whatever the locale.

Today ReadControl parses the control height attribute with TryStrToFloat, falling back to 25 on failure. ReadTag parses the font-size style value between "FONT-SIZE:" and "PT" the same way, falling back to 0. TryStrToFloat follows the current FormatSettings.DecimalSeparator, so under a comma locale "40.5" or "20.5" is rejected. Markup is a fixed format, not user-facing locale text, so it should always be read with a dot. TAdvUtils::TryStrToFloatDot already exists for this purpose. Using it in both places is cleaner than temporarily swapping the separator or passing a custom format around. While here I'll also Trim the height attribute, as the font-size path already does, so stray spaces don't break parsing.

The fallbacks stay as they are: 25 for the height and 0 for the size, still clamped to 0..1000. A test should render both snippets with the dot separator and again with a comma separator, then expect equal heights. It should also pin concrete values: a font-size of 20.5pt gives a line noticeably taller than the default, and a control height of 40.5 yields a 38.5 line. The test must restore the saved separator afterwards.